The serial port component keeps its own copy of every setting: device, line settings, buffer sizes, flow-control levels, and trace and log options. When the port opens, it copies all of these, one by one, into the dispatcher's options. Every new dispatcher option means touching the port in several places, and a forgotten field is silently not passed on. I want the port to hold exactly what the dispatcher will be opened with, kept while the port is closed. Every property's default, including the trace and log file names, must stay as it is today.

Right now TApdComPort has a loose set of members for its settings: device_, line_, inSize_, outSize_, bufferFull_, bufferResume_, tracing_, traceSize_, traceName_, logging_, logSize_ and logName_. The getters read those members. In openDispatcher, once a usable device is settled, the code builds a TApdBaseDispatcher::Options field by field from them and hands it to make_unique. So the same information lives in two shapes, and the mapping between them is written by hand. Some of the names don't even line up: traceName_ feeds TraceFile, and logName_ feeds LogFile.

The structure the dispatcher consumes already groups all of this. The simplest fix is to make the port store one TApdBaseDispatcher::Options, called options_, and have every getter and setter read and write its fields directly. Opening then becomes a plain make_unique with options_. There is no assembly step left that could drift from the field list. I considered keeping the members and adding a helper that builds the Options, but that only moves the copying into one place; the duplicated state stays. I'm leaving autoOpen_, promptForPort_ and tapiMode_ as separate members. They describe the port's own behaviour, and the dispatcher is not opened with them.

The defaults matter most here. Today the port initialises inSize_ to 4096, outSize_ to 8192, bufferFull_ and bufferResume_ to 0, tracing_ and logging_ to tlOff, and traceSize_ and logSize_ to 10000. The file names are "TELVANE.TRC" and "TELVANE.LOG". I'll initialise options_ from a small static defaultOptions() that sets the two file names explicitly. That relies on the Options struct's own member initialisers for everything else. I still need to check that those initialisers match the values above. The same goes for the defaults of the line settings type that line_ used, which options_.Line probably shares. If any of them differ, defaultOptions() has to set them too, or the port's observable defaults change.

The device logic should behave the same. The existence check, the prompt, and the two ecNoPortSelected errors all read and write options_.Device instead of device_. A device the user picks at the prompt is stored back just as before, so it sticks for later opens. SetDeviceName still returns early when the name is unchanged, and it still reopens an open port. The line setters keep their order: they ask the live dispatcher first, and they record the new value in options_.Line only if that succeeds, or if the port is closed. A rejected value therefore never reaches the stored options.

Every other setter also has to move over to options_: InSize, OutSize, BufferFull, BufferResume, HWFlowOptions, the trace and log state, the sizes and the names. I need to make sure none of them still writes an old member. Otherwise the value would be lost at the next open. DeviceName, TraceName and LogName return const references, and they can now point into options_ directly.

A test should check every getter on a freshly constructed, closed port against today's defaults, the two file names included. It should set each property while the port is closed, open it, and check that the dispatcher received those values. It should confirm that a device chosen through the prompt is remembered. It should also confirm that a line setting the dispatcher rejects leaves the stored value unchanged.